With barcodes turned off, a job selected by hand keeps its contents from when it was selected. If the job's file is written again afterwards (for example Build Print is run again and the labels move), the cutter still cuts from the old copy. This holds both for the first slab and for later slabs in a batch. Each slab should be cut from the file as it is when that slab comes up.

Right now IdentifyJob returns true early when barcodes are off and JobLoaded() holds, so it never calls LoadJobById. The job stays exactly as SelectJob read it. In barcode mode the code already reads the barcode and, when the read succeeds, calls LoadJobById on every pass. The manual path skips that reload, and that is why a rewritten file is ignored, including for the next slab of a batch whose file is rewritten while the previous slab is being cut.

I'll merge the two paths. JobId starts at CurrentJobId_. Barcode mode overwrites it from ReadJobBarcode and keeps its existing failure branch: the warning, clearing the id, SelectJob(false) and returning JobLoaded(). Manual mode still refuses with "No Job Selected" when nothing is loaded. Both paths then go through LoadJobById and Redraw. I want to check that LoadJobById returns false with a message when the file has become unreadable, since the manual path will now see that case too. The test should select job 12, rewrite its file with shifted contours, and check that no messages appear and that each slab is placed to match the new contours, for both a single slab and a batch.